The GPS destination name lookup and the knob-walking code each work out the valid index range of the airport and navaid tables in their own way. I want one shared rule for that range, so the name shown and the index the knobs walk can never disagree.

Right now gps_destination_name checks the index inline. For kind 1 it requires i >= 0, i <= apt_wrl_max and i < world_apt_max. For navaids it uses nav_wrl_max and world_nav_max the same way. The knob code in another file has a private static helper, gps_table_last, that computes the same bound: intmin2 of the loaded maximum and the table size minus one, giving -1 when the table is empty. The two checks agree today. Still, they are duplicated, and if one is edited the other can drift.

I'll move gps_table_last out of the knob file, make it non-static, and declare it in the header next to gps_kind, keeping its doc comment. Then the name lookup becomes a single range check against it before it picks apt_name or nav_name. A table that holds nothing returns -1, so every index is refused and we get nullptr. A test should cover negative indices, the exact last index, one past it, and empty tables for both kinds.